Cutting text to a byte budget is handled in several different places: addins::CutToBytes, a local cutText in the master grid editor, and jobs::cutToBytes in the settings form. I want one shared cut that never splits a double-byte character or a surrogate pair, so that every truncated field still encodes to whole characters.

The preview builder truncates DpName with addins::CutToBytes, which is declared in the frame ByteText header. Other callers do the same job their own way. The master grid editor uses a local cutText, and the settings form uses jobs::cutToBytes. Each of these may differ on where it stops at a double-byte boundary. The byte-cut helpers already live in common/FerPrgLib (LeftBText, MidBCopy, RightBText), and those can split a character. So the place for a character-safe cut is next to them. I give it the same name and the contract "longest start whose byte form fits maxBytes". Then I drop the addins declaration and switch every caller to it: the preview, the para encode and decode code, the name-field reader, GetBarDat, the byte edit, the grid editor and the form. In this file that means including the header and using the unqualified name.

The tests should pin down a few things. A double-byte character that would straddle the limit is dropped, not half kept. Half-width kana count as one byte. A zero or negative budget gives an empty string. A surrogate pair counts as one "?" byte. A lone high surrogate stands as a character of its own. The result always stays within the budget, and the original text starts with it.